The high-scores dialog has three visible faults. The win/lose pie and its legend are painted the wrong way round: wins show red and losses show green, which no player expects. Empty slots in a table look like real games, with "*Anonymous", a zero time, zero counts and a 12/30/99 date. And when the dialog first opens, the grid and the Reset/Close buttons are not placed on the tab being shown, notably when it opens for the net game type. Wins should be green and losses red, an empty slot should show only its place number, and every type should open with its own rows on a visible tab.

Today the pie draws the lose sector with `LimeGreen` and the win sector with `WinRed`, and the legend paints the Win swatch `WinRed` and the Lose swatch `LimeGreen`. The constant names already show the mix-up. I'll rename them to `WinGreen` and `LoseRed` so each name states its meaning, then use `LoseRed` for the lose sector and the Lose swatch, and `WinGreen` for the win sector and the Win swatch. The split angle and the sector geometry stay as they are. Only the colour given to each sector changes.

`HiScoreRowTexts` handles an unused entry by putting "*" plus `LoadStr(sid::Anonymous)` in the name, leaving `seconds` at zero, and then formatting the zero Wins, Puzzles, StartTime and Score fields anyway. An OLE date of zero turns into 12/30/99, so the row looks like an old game by an anonymous player. Those zero fields mean there is no game, so I'll return the place number followed by six empty strings as soon as `InUse == 0`. The used path keeps the same texts: the player name from `FieldText`, the clock for Overall or the challenge length otherwise, wins, losses as Puzzles minus Wins, the date, and the score. The header comment for `HiScoreRowTexts` should mention the empty-slot case. I'm leaving the pie for an empty slot alone; the test still expects 100.

The third fault is in the constructor. It sets the tab index inside a `QSignalBlocker` and connects `OnTabChanged` afterwards, so the code in `OnTabChanged` that moves `StringGrid1` and `Panel1` onto the page never runs for the first page. For type 0 nothing would fire even without the blocker, because the index is already 0. So the shared grid and button panel stay wherever the form layout first put them, and the page shown can be empty. The net type makes this worse: it has no tab (`gameType >= HiScoreTabs`), so it opens on the Overall tab.

The obvious fix would be to drop the blocker, or to call `OnTabChanged(tab)` directly. Both go wrong for the net type: dropping the blocker fires nothing there, because the index is already 0, and calling `OnTabChanged(tab)` also calls `FillGrid(index)`, which would fill the grid from the Overall table instead of the net table. So I'll split the re-parenting out into `MoveGridToPage(int)`, call it once with the chosen tab after the blocked `setCurrentIndex`, keep `FillGrid(gameType)` with the real type, and have `OnTabChanged` call `MoveGridToPage` and then `FillGrid`. `MoveGridToPage` returns early if the grid's parent is already that page, so nothing is re-added to the layout it already sits in. The check looks only at `StringGrid1`, because the panel always moves with it. The header needs the new private declaration.

Edge cases: a net-type rank still clamps to 1..`HiScoreSlots` as before. Later tab switches behave as they did before. A net table with no entries now opens as twenty rows with only place numbers on the Overall page.

The tests should pin down several things. Empty places 4 to 20 read as the place followed by six blanks, and a challenge table's empty slot has an empty time cell. For every type 0 to 5, with the dialog shown, the current tab is the expected one (0 for the net type), the grid, the pie box and the Reset and Close buttons are visible and sit under the current page, the first row comes from that type's own table, and a pixel in the pie's upper right is red or green to match the win share. The test file probably needs `QTest`, `QTabWidget` and `QTableWidget` includes, and a `PrintTo` for `QString` would make failures readable.